Converting a taxpayer from the cash-book (IRM) program ignores whether last year's declaration record marks it as a final estate declaration or a departure declaration. Such declarations get converted silently. The conversion from last year's declaration already asks the operator first. The cash-book path should ask the same confirmation, and skip the conversion when the operator declines, so both paths behave alike.

Right now the last-year `Carrier::run` asks the operator with AVISOSN whenever `y.final_estate` or `y.departure` is set. A negative answer stops the conversion and records why it was declined. `IrmCarrier` has no operator and no such flags, so `CONV_TRELIR` for an `IrmTaxpayer` converts everything. The IRM1 row can carry DECFINAL and DECSAIDA, and I'll read them when `IrmFolder::read` takes the return row, treating trimmed "S" as set. Rather than copy the two prompts, I'll move them into a shared `declined` helper and call it at the top of both `run` methods, so the texts and the `why` strings cannot drift apart. The IRM overload of `CONV_TRELIR` then needs a `base::Operator&`. Its callers have to pass one: the existing `convert_irm` helper in these tests does, and the menu code that converts the cash-book program probably does too, which still needs a look. The order of checks stays as it is. The estate question comes first, so when both flags are set, declining the first means the second is never asked.

The test adds a DECSAIDA column set to "S" to IRM1 and runs the conversion twice. With "N" it must not convert and IMP02 must stay empty. With "S" it must convert and fill IMP02. Both times the prompt containing "saida definitiva" must have been shown.